The lens tags (focal length, its 35 mm equivalent, focal-plane X resolution and unit, and pixel dimensions) are read three ways: from GDI+ property items, through libexif, and by a small reader of a JPEG's APP1 block. Each carries its own copy of the tag numbers, the value types and the rules for turning what it found into PhotoExif. The APP1 reader also walks JPEG markers by hand. Any fix to one copy can miss the others, and the readers could then disagree on the same photo. The tag list and its rules should live in one place, and every reader should follow them.

Today ReadJpegLensTags finds the Exif sub-directory and then fills a PhotoExif itself. It starts with the resolution unit set to a local kDefaultResolutionUnit of 2. It takes the focal length and focal-plane X resolution through RationalTag. It treats a 35 mm equivalent of 0 as absent, and it accepts a unit only when it fits in INT32_MAX. The libexif ReadPhotoExif repeats those same rules almost line for line, with libexif tag enums instead of numbers. The GDI+ file has its own copies of the tag IDs, the type codes and the default unit as well. So there are three definitions of one policy.

The JPEG walk in FindExifBlock is a second kind of duplication. It checks for SOI and skips 0xFF fill bytes. It steps over TEM and RST0–RST7, which carry no length. It stops at SOS or EOI, reads the big-endian length, and clamps the payload to the bytes given. A walker like that belongs with the other JPEG code in image/image.h. I mean to use NextJpegSegment from there, which yields a JpegSegment with marker, payload offset and length, and advances the position itself. I still need to confirm that it applies the same stopping rules as the hand-written loop: no segments past SOS or EOI, fill bytes skipped, standalone markers skipped, and no yield for a file that does not start with SOI. I keep the check that a length is at least kJpegLengthSize, and I keep clamping payloadCount to count. That way a truncated APP1 segment is still read as far as the bytes go, as it is now.

For the tag rules, I put the shared part in the decode header. That part is an indexed table of the six lens tags, each with its EXIF number and whether it is a RATIONAL or a SHORT/LONG. It also holds a per-tag record of found plus a rational or integer value, and one function that builds PhotoExif from those records. The readers then differ only in how they reach a tag. Here that means RationalTag or IntegerTag on the Exif directory, and libexif casts the same numbers to ExifTag, since its tag numbers are the EXIF ones. I prefer this to a shared helper taking a callback, because a plain array of found values is trivial for each reader to fill. The type codes move to the header as kExifTypeShort, kExifTypeLong and kExifTypeRational, and GDI+ shares them. RationalTag and IntegerTag switch to those names.

The edge cases have to survive the move. When there is no Exif directory (directory stays 0), the loop does not run. Every value stays zeroed, so LensTagsFromValues must give all flags 0 and the default unit of 2, exactly as the old code did. A 35 mm value of 0 must still come out as not present. A unit above INT32_MAX must fall back to the default. A rational with denominator 0 counts as not found, which the header comment now spells out.

Besides this file, the libexif reader and the GDI+ reader switch to the table. The table and LensTagsFromValues need a single definition, probably in a shared decode source file, and the local constants go away everywhere. The GDI+ file also loses its own file-start reading and GIF cutting. I have to check that DecodePhoto, now returning LoadStatus, picks that work up elsewhere.

Tests should feed the same JPEG bytes through ReadJpegLensTags and through ReadPhotoExif and expect identical PhotoExif. They should cover a missing Exif directory, a 35 mm value of 0, an absent unit (expect 2), a SHORT against a LONG pixel dimension, and a truncated APP1. They should also cover fill bytes and an RST marker before APP1, and an APP1 placed after SOS, which must not be found.